In album rows, the cover picture and the title and subtitle text beside it sit with no room between them, so the text runs right up against the image. Album rows should keep the same gap between picture and text that the toolkit's own list items keep, so they match the rest of the list.

AlbumContentItem::createLayout builds its own QGraphicsGridLayout. It puts the picture in column 0, the texts next to it, and a spacer in row 2 that spans columns 1 and 2. Because this grid replaces the layout MDetailedListItem would otherwise build, the picture-to-text spacing that the stock item provides is probably lost. What is left between the two columns is whatever default spacing the grid has, and that is too tight. The fix is to set an explicit spacing on column 0 of the grid, so the gap sits exactly between the picture and its text and the other columns are untouched. I use a file-local constant of 16, matching the toolkit's gap, and name it so the number explains itself.

ArtistContentItem builds the same kind of grid and needs the identical fix. I'd keep the two constants separate rather than invent a shared header for one number. The change may affect row layout where the text is long, but the text column should still take whatever width is left. A test should measure the blank pixels between the picture's ink and the title's ink in a laid-out album row and check that the gap is at least the intended amount.